When a table such as 菜品表 cannot be found, the user today sees only "菜品表文件不存在！". It does not say which folder was searched, and that is usually the real question, for example when AppDir points at the wrong place. The message should name the folder that was looked in.

Separately, when the program is killed partway through replacing a file, a temporary file of the form "<name>.xxxxxxxx.tmp" stays in the TXT folder for good. Those leftovers should be removable. A replace that is still running in another process must never lose its file, and unrelated files must never be touched.

Right now ReadTxtBytes, ReadTxtLines and ReadTable in the download code return std::nullopt when TxtDir::Find finds nothing. ReadFailure defaults to Missing with systemError 0, and ReadFailureMessage turns Missing into the bare missingMessage. So the folder is known at the point of failure but thrown away. I'll give ReadFailure a folder path and a constructor, and have those three lookups return Missing with ENOENT and txt.Path(). ReadFailureMessage then appends "（在<folder>中查找）" only when the folder is set. Plain file reads leave it empty and keep their current text.

For leftovers, the temporary name comes from CreateUniqueTemporary: the target plus "." plus 8 characters from kLetters plus ".tmp". The characters are lowercase a–z and digits only. I'll move the letters, the count and the ending to namespace scope so that a matcher, IsTemporaryName, uses exactly the same rule. The matcher must reject "T1.txt.tmp", uppercase letters, 3 or 9 letters, a name that is only the ".abcdefgh.tmp" tail, and anything after ".tmp". Name and age alone cannot tell a killed write from one still running in another process. So CreateUniqueTemporary takes an flock with LOCK_EX|LOCK_NB on the new descriptor. The lock is held until the descriptor closes and is dropped by the kernel if the process dies. RemoveLeftoverTemporaries then removes only regular files whose names match and that it can lock itself, and leaves directories alone.

Tests should cover these cases. The message with a folder. The folder recorded on a missing ReadTxtLines. Removal of the two killed-style names, including a Chinese base name. Every look-alike name and the directory surviving. A file held with LOCK_EX by another descriptor surviving. After a real WriteFileAtomically, only the unlocked leftover is found.